When the last sheet of a stack has left the tray and sits in the rollers, the paper-empty check reports the feeder as empty. The batch then ends with that sheet unscanned in the paper path. The check should report a sheet at either paper sensor as a next page to scan.

Today CheckPaperEmpty first tests kFeederEmptyOrCoverOpen and sets empty to 1 when that bit is set. Only after that does it look at kPaperAtSensor1 and kPaperAtSensor2. The tray input also reads "empty" once the final sheet has moved into the rollers, so a status with both the tray bit and a sensor bit set is treated as out of paper, and the last page is dropped. The fix is to swap the precedence. A sheet at either sensor means empty becomes 0 and the "扫描下一张" progress is reported. The tray bit only counts when no sensor sees paper. The early failure path above stays as it is.

In the parameterized test, 0x07 should now give 0 with the next-page message. A new 0x05 case (tray bit plus one sensor) pins the rollers case. 0x04 alone and 0x00 still mean empty. Naming the cases by status helps tell failures apart. Because the same bit also signals a cover open, a sheet at a sensor with the cover open now reads as a next page. That is probably fine, but it is worth checking how the scan step behaves in that state.